The benchmarks build a plain QApplication, so they run with Qt's default style picture cache. The real program's application object caps that cache. Their figures therefore don't reflect what users see. Each benchmark should run its windows under the same cache limit the program applies.

Today the CVortanexQtApp constructor calls QPixmapCache::setCacheLimit with kStylePictureCacheKiB, which is 1024. The limit lives only there, so any code that makes its own QApplication or TimedApp skips it. That includes this chart-control benchmark and the other benchmarks. Their drawing timings and memory then come from Qt's default cache, not the program's. I could make the benchmarks construct CVortanexQtApp, but that would also bring in its notify override. TimedApp is already its own QApplication subclass, so it can't switch. Instead I'll pull the limit out into a free function, LimitStylePictureCache, declared in the app header. The constructor will call it, and each benchmark will call it right after creating its application object.

Every benchmark main needs the header include and the call, so each one changes. The call has to come after QApplication exists and before any window draws. A check worth having is that QPixmapCache::cacheLimit() reads 1024 after the call, both in the program and in a benchmark.